The end-to-end test support that runs the built program cannot yet cover several things the new tests need. A test cannot learn how much memory the program's run peaked at, so it cannot check that hostile peers, such as endless headers or huge lines, leave the program small. The program always lies directly in a fresh temporary folder and runs as the test's own user. Every run inherits the machine's environment, so results can depend on its locale. Tests need memory figures, chosen program locations, other users, and a fixed environment.

Today ProgramFolder makes two temporary directories, copies the program into the first, and hands out a ProgramResult carrying output, errors and a timed-out flag. The child is reaped with waitpid, so nothing about its resource use survives. I'll reap with wait4 instead and keep the rusage, then report ru_maxrss as maxResidentKiB. I must document the caveat honestly. Linux counts the pages shared with the test process at the fork, and under wine the figure is the runner's. So the number is an upper bound on the program's own peak, with the test process's size as its floor. A memory test should use it only as a ceiling.

For placement I'll let the constructor take a subfolder, which may nest with "/". The top temporary directory becomes root_, and folder_ points below it. Cleanup, both in the constructor's failure path and in the destructor, must then remove root_, not folder_, or the parents would leak. The default constructor delegates with an empty string so existing tests keep their current layout. Tests that care about path lengths need to know the root's prefix, so I'll expose TemporaryStem(). Its doc can say the real path is that stem plus six more bytes, matching the mkdtemp-style suffix.

RunAs records a uid/gid pair. It opens read and search permission on each folder from folder_ up to root_, and on the working directory, but not write. Start still needs a look: it should apply setgroups, setgid and setuid in the child, in that order. Start's environment handling also still needs a look. The environment becomes a map that defaults to LC_ALL=C, and SetEnvironment overrides or adds entries. Tests should pin down a nested subfolder that is fully removed, LC_ALL=C by default, an override taking effect, and a nonzero memory figure.